The program's version number "5.12" is written out separately in several places: the About dialog line, the application version, the window title, the PDF creator and the version text saved into set files. These can drift apart. The version should come from one place, so that a bump updates every spot together.

Right now the About dialog builds its label from a header constant, kVersionLine, which hard-codes "KQ904 Version 5.12". The set-file code has its own kSetFileVersion. The startup code passes the literal "5.12", and the PDF export and the window title carry their own copies of the program title. Because the string is duplicated, it is easy to miss one copy at the next release. I'm moving to a shared program_version header that supplies kProgramVersion and programTitle(). In the dialog, the constexpr line becomes a static versionLine() that appends kProgramVersion to "KQ904 Version ". A constexpr char pointer can't be built by concatenating another constant without extra machinery, and building a QString at runtime costs almost nothing.

I'm keeping the "KQ904 Version 5.12" text as a comment in the header, so the expected output is still easy to read there. Any tests that compared against AboutDialog::kVersionLine probably need to call versionLine() instead. A test should check that the dialog's "version" label reads exactly "KQ904 Version 5.12". It should also check that this text agrees with the application version and with what gets saved into set files.